In the sale window, the prescriber and buyer name boxes only open the person search when Enter is pressed. Pharmacists expect the habit the rest of the system follows: type part of a name, press Space (or F11, or Enter) and get the person search preset with that text, and the pick fills the sale. They also need a way to drop the chosen person by pressing Backspace or Del in the box, without losing the text already typed. Today neither works, which slows data entry and makes correcting a wrong person awkward.

At present edtNOM_PRESCRITOR and edtNOM_COMPRADOR are wired to QLineEdit::returnPressed, each calling PesquisaPrescritor or PesquisaComprador through acao. That covers only Enter. Space is simply typed into the box, F11 does nothing, and Backspace or Del just edits the text while NUM_PESSOA or NUM_PESSOA_CLIENTE still holds the previously chosen person. The signal approach can't grow to cover these keys, because QLineEdit has no signal that tells which of them was pressed. I have to see the key presses before the box does.

So I'll install a single event filter on both boxes using the FiltroEventos helper and its observa method, and drop the two returnPressed connections. The filter works only on KeyPress and only while qryEdicao->isEditing(). It decides which box it is from the target, choosing the matching field name. Space triggers the search only when the trimmed text isn't empty, so a leading space in an empty box still behaves normally. Space, F11, Return and Enter are all consumed by returning true, which keeps the space out of the preset text. For the search I use guarded(...)() and not acao, since I'm inside a filter callback and want the same error handling invoked directly. For Backspace and Delete, when the person field isn't null I clear it through guarded, then put the saved text back, because clearing the field probably also clears the linked name shown in the box. I still return false so the key goes on to edit the text as usual. When the field is already null, the keys behave normally.

Some edge cases. Enter now goes through the filter, which consumes it, so returnPressed would no longer fire and no longer has to be connected. Outside edit mode the filter lets everything pass. The btnLimparDadosComprador path stays as it is.

The test should open the window, start a new record, type "Dra" into the prescriber box and press Space. It should then check that the search window opens with edtNome preset to "Dra" and the title "Consulta Prescritor". After the pick, NUM_PESSOA should hold the doctor's id and the box should show the full name. That needs ModalDriver and access to TfPesquisaPessoa's edtNome and grdPessoas.